The service config hands out the raw settings but cannot say where a named converter program (overprint, tabulate, pdftk, blat) lives. Each caller has to join the module path, the `home` setting and the tool name itself. Locating tools should have one consistent answer from the config.

Today CServiceConfig exposes getters such as Port, EmailPwd, MailPort and ActivityLog. Nothing turns the tool folder into a program location, so code that launches converters probably builds the path by hand. That leaves room for doubled or missing separators when `home` has a trailing slash or is empty. I want one const member on the config that takes the tool name and returns ModulePath joined with `home` and the name. I am adding it there rather than as a free helper, because the config already owns both settings. While touching the header I am also moving kServerSection into the shared SettingKeys.h, so I still need to check that every user of that constant now reaches it through the new include.

The tests should pin three cases. With no `home` setting, the tool sits directly under the module path; in the fixture that yields /opt/tarn/blat, so the fixture's Load probably defaults ModulePath to /opt/tarn. With `home=tools/`, the trailing slash must not produce a double separator. With an explicit ModulePath=/srv/t and `home=bin`, both settings must be honoured, giving /srv/t/bin/overprint.